When no sound output can be opened, the message box and standard error disagree about which output is missing. With no output requested, the box names whatever OpenAL reports as its default device (for example "ALSA Default"), while standard error says "the default output". Both should name the missing output in the same words, so players and bug reports aren't confused.

Today NoOutputLine builds its own description: "the default output" when nothing is requested, otherwise the output "name". NoOutputMessage does something different. With no request it asks alcGetString for ALC_DEFAULT_ALL_DEVICES_SPECIFIER and puts that device name in the box as "can't be opened". If that also comes back empty, it says no output device is known to OpenAL. So the two texts drift apart, and the box can name a device OpenAL never actually tried to open, such as "ALSA Default" when no driver loaded. I'll move the naming into one small helper, OutputName, and have both functions build their wording from it. The box then reads "No sound output could be opened (…)" followed by the existing "The game goes on…" sentence. This also drops the alcGetString query and its null and empty cases.

The existing test that looks for "can't be opened" has to change to the new wording. A new test should run with a driver that doesn't exist and no output named. It checks that both standard error and the box say "the default output". It has to run in a child process, because OpenAL reads its driver list only once per process.